With the X11 graphics driver, the game burns CPU while it waits for the vertical retrace, both once per frame and at every step of a palette fade. The library's retrace wait polls the retrace counter about every millisecond, so the process wakes around fourteen times for each retrace that actually matters. That costs power and shows up as needless load on an otherwise idle desktop. The game should sleep until the next retrace and wake once. No retrace may be missed. Behaviour must stay the same when the player's configuration selects a different driver.

Right now set_screen_mode sets up the X window through the library and then uses its driver as is. The driver's vsync does an XSync round trip to the server under the X lock, then loops checking the library's retrace_count, which the timer thread bumps 70 times a second. Its set_palette with the wait flag set runs that same loop before changing the palette. The count moves rarely, but the loop wakes every millisecond, and that is the waste.

My plan is a futex on retrace_count itself. The timer thread already calls retrace_proc after each retrace, so I make that hook do a FUTEX_WAKE on the count. My replacement vsync keeps the library's XSync round trip under XLOCK/XUNLOCK, then does FUTEX_WAIT with the value read before the sync. The kernel compares the value before it sleeps, so a retrace that lands between the read and the wait ends the wait at once instead of being lost. I loop while the count still equals the seen value, which covers spurious wakeups. A condition variable in the hook would also work, but it needs a lock inside the timer thread. A futex on the existing int needs nothing new.

There are a few edge cases. If the timer isn't installed, nothing ever moves the count, so the round trip alone is the wait, as the library's own code effectively does. If someone later takes retrace_proc away, a 50 ms timeout on each wait means the game still moves on. I only swap in my versions when the driver's vsync and set_palette are still the X driver's own, _xwin_vsync and _xwin_set_palette_range, and when retrace_proc is empty. Any other driver, for example one named in allegro.cfg, or a hook someone else has claimed, keeps the library's behaviour. The palette replacement calls _xwin_set_palette_range with its own wait argument as FALSE after my sleep, so it never waits twice. The install step goes right after the mode is set and the library segment is released. The code needs linux/futex.h and sys/syscall.h.

A test should check three things. A vsync call returns after exactly one increment of retrace_count. A fade step changes the palette only after a retrace. The vsync and set_palette slots are left alone when the driver isn't the X one or retrace_proc is already set. CPU use while idle at the frame rate should also drop clearly.